Several tests that run as root repeat the same long block. It forks a child, drops it to user 65534, runs an action and maps results to exit codes, then waits and reads the status. Each copy can drift from the others. The reasons for failure read differently from test to test, and "could not become nobody" goes unexplained. I want one shared way to write these tests, so each test states only what it checks and which message it expects.

Today the IniFile, Files and Log tests each fork and call setgid/setuid(65534) in the child, exiting 2 if that fails. Each runs its action in the child, waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. Two of them catch std::runtime_error and compare e.what() with an exact message, using 3 for a different message and 1 when the action goes through. None of their failure notes explains code 2.

I'll add two helpers to the shared test header. InChildAsNobody takes a function returning int, uses its result as the child's exit status, returns 2 when the drop to 65534 fails, and returns -1 for a failed fork or a child that does not exit normally. FailsAsNobodyWith builds on it for the message case, and the legend sits in kFailsAsNobodyWith. The Files test keeps its own codes but adds "2: not run as nobody" to its note.

An int-returning callback keeps the multi-step checks possible. The helper returns -1 instead of asserting, so a fork or waitpid problem shows up as a non-zero EXPECT failure. Exit statuses are truncated to a byte, which is fine for these small codes.

The helpers are needed by other test files, so I must check that the header includes <functional>, <stdexcept>, <sys/wait.h> and <unistd.h>. The converted tests should still prove that the file is left untouched afterwards.